The HTML report page for a file shows the entropy strip, regions, codec streams, sections, a Hilbert view and byte pairs. It does not show containers, which the tool can already find. Add them to the page, to the report's JSON summary and to its help text, so a user sees where each container lies, how its checks came out, and what lies inside it.

The header comment documents the page's embedded data: levels, regions, streams and pairs. The mix array is described as five bytes a point, which ties the page script to a fixed class count. Containers are not there at all. I want the data to carry a classes list, the class names in class-number order, and the mix described as one byte per class, so the page reads the names and counts from the data rather than assuming five. A containers array will hold offset, length, format, status, an object of check name to state, the count of offsets inside, the first offsets inside, and the overlay or null. A container can hold very many offsets, and the page has a byte budget, so only the first kPageInside (64) offsets go on the page, alongside the full count.

The writer uses FirstRows with kPageInside for the inside offsets and the usual row limit for the containers. The JSON command reports a containers count, and the outcome checker needs that key added and tested as a count. The help line mentions containers. Tests should cover a container with more than 64 offsets inside (exactly 64 listed, the full count kept), a container with no overlay (null), and the classes list matching the width of mix.